The "a partir de" date filter on the tasks home screen searches five hundred years ahead of the chosen date, but the test does not check where that window ends. It should pin down that a task late on the last day, 15/03/2525, is included and one on the next day is left out. That way an off-by-one in the far bound cannot slip through unnoticed.

The data-driven test pesquisaPorDatas takes a filter-widget name, a date and the list of task texts expected in the grid. The "a partir de" row, with edtDataIniciarAPartirde set to 15/03/2025, only checks that the ordinary tasks and the year-2500 task "Renovar daqui a séculos" appear. Nothing in the scenario sits near the far end of the five-hundred-year window, so an inclusive bound that runs one day too far, or a bound cut at midnight of the last day, would still pass. The first-date row already covers a task at 23:59:59,5 on the last day, so the far end of "a partir de" deserves the same care.

I create two extra tasks in the test body with CenarioTarefas::tarefa on carteira.consultoria. One is "No limite dos 500 anos" at 23:00 on 15/03/2525, which must appear. The other is "Além dos 500 anos" at 08:00 on 16/03/2525, which must not. Because they are added for every row, the other rows' expected lists must stay valid. Rows filtering up to 2025 dates or the current week or month should exclude them, but the "Mês Atual" list and any open-ended row probably need a look. Only the "a partir de" expectation gains the boundary task. The row's comment is updated to describe the end-of-day limit.